At startup the program opens the table file in the DB folder. It only builds the schema when the file does not exist, and it fills the demo data in a separate step after that. Several failures follow. If the first start is interrupted, the file is left half-made. An existing file that lacks a reference table, or some shipped reference rows, is used as it is. A file that is not a database at all, or a DB folder that cannot be written, is not handled sensibly. Statements are also built by splicing values into the SQL text.

The program should instead check the table file on every start. It should create or restore what can safely be restored and refuse, without changing anything, what cannot be. A read-only folder should still let the user view the data. Values should always be bound rather than pasted into statements.

Today TMain_DataModule::Create checks whether the table file exists before opening it. It opens the file with QSQLITE, calls PrepareConnection, and runs CreateSchema only when the file was absent. CreatedTableFile() tells main whether to call Demo::CreateDemoDatabase afterwards. This causes three problems. Schema creation and the demo seed are not atomic. A pre-existing empty file is never given a schema. Nobody looks at what an existing file actually contains. ExecSQL takes only literal text, so callers such as InsertTestRecord format notes and results straight into the SQL.

I want Create to take an optional seed callback and run it inside the same transaction that prepares the schema. That way an interrupted first start leaves either nothing or everything. Schema checking moves into a report-returning PrepareSchema, with separate definitions for data tables and reference tables. Missing reference tables, or reference rows missing by key, get restored and are listed in RepairedTables(). Missing data tables or columns raise EDatabaseError, and so does a non-database file, and nothing is changed in those cases. I considered simply continuing to test existence, but that cannot tell an empty file from a damaged one. Before opening, I check write access on the directory (the engine needs it for its journal) and on the file. If either is not writable, I open with QSQLITE_OPEN_READONLY and run only the check. A read-only folder with no file cannot be handled, so it throws. ExecSQL gains a QVariantMap of bound parameters. Its callers, starting with the test-record insert, need to switch over. The CreatedTableFile() comment changes to "created the tables", and main drops its separate demo call.

Tests should cover the following cases. A new file and an empty file both end up seeded once. An exception inside the seed leaves no tables behind. Deleted reference rows come back and the table is reported. A dropped data column fails with nothing altered. A garbage file fails. A read-only directory opens with ReadOnly() true. A note containing quotes round-trips through the bound insert.